Compressing a large buffer takes far more memory than it should. Today, compressing an input reserves an output buffer about the size of the input, zero-filled, even though the packed result is usually much smaller. With big streams (tens of megabytes and up) that doubles the peak footprint, and on a constrained machine it can run out of memory. Compression should hold little beyond the input and its compressed result. The bytes it produces must stay exactly what zlib's one-call compression gives at the same level, with the same zlib framing.

Right now compressBuffer sizes its output at truncate(n * 1.001 + 12) in single precision. It allocates a Buffer of that capacity and calls compress2 into it. If that proves too small it retries at compressBound, then resizes and shrinks. So for a 64 MiB input we briefly hold a second zero-filled buffer of about 64 MiB, even when the result is tiny. That whole buffer is the cost I want gone.

I'll drive deflate myself. I start it with deflateInit at the given level and feed the input in steps bounded by kInflateInputStep, since avail_in is a 32-bit count. Each call deflates into a reusable thread_local piece of kPieceBytes, and whatever was produced is appended to the result. I pass Z_FINISH once all input has been fed and loop until deflate returns something other than Z_OK. Z_STREAM_END is success; anything else throws CompressionError with the code. deflateEnd has to run on both paths. The output should be identical to compress2, because deflate's output doesn't depend on the output room it's given. Setting a large capacity up front looks simpler, but it is exactly the allocation I'm trying to avoid. The comments on kInflateInputStep and kPieceBytes should be widened to say they now serve deflating too.

In the existing round-trip test, I'll assert the packed bytes equal compress2's output at level 6 over the same inputs. The memory claim needs its own test. In a forked child, I read the mapped pages from /proc/self/statm and cap RLIMIT_AS at that plus half the input's size, then compress 64 MiB of one repeated byte. The child exits 0 if the result is under a megabyte, 1 if allocation throws, 2 if the result is too big, and 3 if setrlimit fails. The death test runs in the threadsafe style. It is skipped under AddressSanitizer, whose shadow mappings would break the limit.